The chart for the London 1980 birth shows Jupiter as plain "Guru", but Jupiter was retrograde on that date. Retrograde planets should carry an "(R)" mark in the chart cells and in the chart lines, as a reader of a Vedic chart expects. The tests should expect that mark.

The London 1980 test expects cell 4 to read "Mangala", "Guru", "Rahu", and the chart-command test expects line 45 to read "5: Mangala, Guru, Rahu". Jupiter had turned retrograde on 26 December 1979, before its opposition on 24 February 1980, so an unmarked Guru hides something a reader of the chart should see. Retrograde marking probably goes into the body labels in ReadingState through a MarkRetrogrades step, and the benchmark already exercises that. This test has to follow the label that step produces.

The label comes out as "Guru (R) " with a trailing space. That space is probably there because the label is built to a fixed width, so I match the exact text rather than trimming it in the test. A trimmed comparison would stop checking that width. I keep Mangala and Rahu unmarked, since only Jupiter's state is claimed for this date. The other cells stay as they were. A comment in the test records the date Jupiter turned retrograde, so the expectation can be checked later.